Reading a weight matrix from a file is slower than it needs to be. The reader should take the file in blocks and parse each block in parallel while the next block is being read, with progress reported as it goes. To split a block among threads, every chunk of a block needs to know how many tokens it holds. The reader also needs to know how many line feeds there are. Today the tokens and the line feeds would each need their own pass over the text, so large matrices pay for reading the bytes twice. The token scanner should give both counts in one pass, on baseline x86-64 and elsewhere.

Today `countTokenStarts` walks a range 16 bytes at a time when SSE2 is available. It builds a separator mask and shifts in the previous byte's separator bit to find where tokens start, then counts the set bits with an inline SWAR popcount. It does not use POPCNT, because baseline x86-64 lacks it. A scalar tail handles the remaining bytes through `kSeparators`. The count assumes `begin` follows a separator or is the start of the text, since `previous` starts at 1.

The block-wise reader being built needs, for each parallel chunk, the number of tokens and also the number of line feeds. It uses these to place the chunk's first value and probably to track line numbers for errors. Running `countTokenStarts` and a separate newline count would scan every chunk twice. So I'll write a sibling, `countTokensAndLines`, that does both in the same 16-byte loop. It compares the same loaded bytes against '\n' with `_mm_cmpeq_epi8` and takes a movemask. The scalar tail adds `*p == '\n'`, and the result goes out through a pointer while the token count is returned. I'd rather add a sibling than a flag or extra out-parameter on `countTokenStarts`, so its existing callers and its cost stay the same.

The popcount trick is now needed for two masks in two functions, so I'll lift it into `popcount16`, with a comment about POPCNT. `countTokenStarts` then calls it, with no change in behaviour. The final `& 0x1f` is enough because a 16-bit mask has at most 16 set bits. In the new function I'll fold the `before` step into one expression; the `& 0xffff` still drops the bit shifted past position 15. A newline is also a separator, so it counts as a feed and never as a token start. Ranges shorter than 16 bytes, and builds without SSE2, go entirely through the scalar loop and must agree with the vector path.

Tests should compare `countTokensAndLines` with a naive count over lengths around 16 and 32. They should cover tokens spanning a 16-byte boundary, CRLF endings, runs of newlines, an empty range, and a range that ends mid-token. They should also confirm `countTokenStarts` gives the same results as before.